The core synchronization primitives (semaphore, mutex, event flags, stream buffer) each call the FreeRTOS port function xPortIsInsideInterrupt directly to decide whether they are running in interrupt context. Every primitive therefore depends on one port-specific call, and the kernel layer has no single place that answers "are we in an IRQ?". I want all of these primitives to get that answer from the kernel abstraction instead. The behavior should stay the same. Interrupt detection should be defined in one spot, so a change to how it is detected, whether for another port or for the simulator, reaches every primitive together.

Right now each primitive's source asks FreeRTOS itself whether it is in an ISR, through xPortIsInsideInterrupt. In the semaphore file the answer is used in two ways. Alloc and free treat it as a precondition inside vexo_check. Acquire, release and get_count use it to branch to the FromISR variants: xSemaphoreGiveFromISR with a woken flag, uxSemaphoreGetCountFromISR, and a nonzero acquire timeout rejected with VexoStatusErrorParameter. Mutex, event flag and stream buffer follow the same pattern. The logic is correct, but the port call is scattered across every file.

I will route all of these checks through vexo_kernel_is_irq from core/vexo_kernel.h and include that header in each file. I could have defined a local helper per file, but that would copy the same duplication under a new name. The kernel module is the natural owner of this question, so I use the kernel abstraction. In the semaphore file I replace each call one for one. The check in alloc and free, the FromISR branches and the timeout rule stay exactly as they are, so callers see no change in behavior. That assumes vexo_kernel_is_irq reports the same thing xPortIsInsideInterrupt does. I still need to confirm that, including that its result converts cleanly to bool where stream_buffer stores it in in_isr.

The same swap has to happen in mutex, event_flag and stream_buffer. The event flag file needs a look to make sure it already pulls in the kernel header. Tests should keep pinning the ISR paths: acquire with a nonzero timeout from IRQ returns VexoStatusErrorParameter, and release from IRQ uses the FromISR path. I will also tighten the existing sim tests. The halt case should assert its "vexo_check failed" message, and the sim_board_state_save return value in the RTC scenario should be checked.